On the web page, exporting or importing the xlsx format handles only the one table the user picked, even though a workbook can hold every table. Exporting xlsx should produce a workbook holding every table, whichever table is chosen. Importing a workbook should bring in every table sheet it holds as one checked step, so that spreadsheet users can round-trip all of their edits at once.

Right now Session::Export takes a table name and a format, and Session::Import works out the format from the file name, then sends the text to ImportLists or ImportSpecies depending on whether `table` names a list table. Xlsx goes down those same per-table paths, so a workbook is treated as a single table. I'll add two private members. ExportWorkbook builds the whole workbook, and Export ignores `table` when the format is xlsx. ImportWorkbook takes the file name and the raw bytes. Import calls it after the format and the size check in Fits, and before any per-table dispatch. I'm adding separate members rather than stretching ImportLists or ImportSpecies, because those two each take a single table.

Planning should check every sheet as a whole before anything is written. Any failure or refusal should end in "Nothing was written." The refusals are listed per file, the way the command line lists them, including a count of the unlisted ones. A workbook from another image should be refused with advice, not merged. FormatsOf should mark xlsx as covering all tables so the page stops asking which table to use. The header comments need updating to match. Tests should pin down these cases: a workbook exports every table regardless of `table`; an import touching several sheets is applied as one step; a single bad cell writes nothing; and a workbook from another image is refused.